When no window can be opened, for example where there is no display, the program cannot ever receive a key, so it should not wait for ever. It should print one line to stderr explaining why and exit with status 1, so scripts and users see the failure.

The screen can already open without a display: it returns zero but has no window. Probably nothing in the run path checks for that, so the program goes on to wait for a key that can never come. I want run_program to notice the missing window right after opening and stop through the Program's exit callback with status 1. I won't let it return normally or call exit directly, because the exit callback lets a test observe the status by throwing it. The stderr message should be one line: the program name, then "cannot open the window: ", then the platform's own reason.

To test this, I'll use a HeadlessPlatform built with fail_open set to true, a ScriptedClock and a callback that throws the status, and capture stderr. The test should pin the status to 1. It should also pin the exact text "jackpot: cannot open the window: no display in this test\n", which fixes the single line, the prefix and the reason. Where the "jackpot" prefix comes from in the run path still needs a look, since program_title() under the test binary gives "jackpot_tests".